Sound files played through the output are converted to the output's rate by SDL's audio stream, and the result is only as good as SDL makes it. We want files at another rate converted at high quality. Files already at the output's rate should pass through without any conversion.

Today SoundFile::open loads SDL just to build an SDL_AudioStream. feed() puts each folded stereo block into it and flushes it at the end of the file. read() keeps feeding until AudioStreamAvailable covers the bytes it wants. So the stream does the resampling, even when the file's rate already equals outputRate, and SdlLibrary has to carry seven stream functions for that. I am replacing this with libsoxr at its HQ quality spec. The resampler is created only when info.samplerate differs from outputRate. Otherwise _resampler stays nullptr and read() copies frames straight out of _stereo.

Once SoundFile no longer uses them, I drop the stream functions from the loader and the struct. Anything else that still calls them needs a look. There are edge cases. At end of file the resampler still has to be drained, since SDL's flush is gone. The destructor must destroy the resampler only when there is one. A test should check that files at the same rate come out unchanged, and that resampled output gets through to the file's tail.